The randomized model-change test never runs user code that throws while the solver extracts. Each round only changes the model and checks every solve and search start against brute force. A solver listener that throws in the middle of an extraction can leave the solver with half-built state. The next solve may then quietly work on a stale or partial model. I want the rounds to sometimes have a listener throw at one of its events, try the same call again, and still get exactly the brute-force solutions and optimum, in both edit and no-edit mode.

Today a Round draws every change from a single _rng. It runs a search with startNewSearch(searchGoal()) and a solve with either _solver.solve() or limitedSolve(). Apart from ModelInconsistent, only QroException is caught, and it is reported as unexpected. No listener is attached, so nothing here tests what the solver does when user code interrupts an extraction. The solver side is being changed so that an extraction left by an exception is not counted as done. The failed member's count is restored, and the model is marked to be extracted again whole. The random rounds are the best place to check that, because they build up edits, bound changes and objectives before the throw happens.

To draw the listener's plans I use a second generator, _userRng, with its own seed. If I drew from _rng instead, every existing seed would produce a different sequence of changes, and old replays would stop matching. Before each change there is a one-in-four chance of arming the listener. It is attached lazily the first time, which I check with getSolver(). The event is drawn with % 5, so it covers begin, claim, new integer variable, constraint added and end. The hook event is left out because this model has no user class with an extract hook. The plan throws the test's own Stop rather than a library exception, so it cannot be confused with ModelInconsistent or any real QroException.

Both the solve and the search start go through a small wrapper, again. It runs the call, and if Stop comes out it notes that the listener threw and runs the call once more. Afterwards it disarms the plan. That matters because the planned event may never fire. For example, constraintAdded is only heard in no-edit mode, and a solve may not extract anything at all. A plan that did not fire must not carry over into some later, unrelated call. For the search I build the goal before calling the wrapper, so a retry does not call searchGoal() again and change the draws. Any limit set before the start also stays in place for the retry.

There are a couple of smaller details. The listener is built from _env.getImpl(), so it has to be declared after _env. The at() function disarms the plan as it throws, so the retry should never see Stop. To be sure, run() also catches Stop and fails with a message that the exception came twice. The notes record the drawn event, so a failure log shows where the throw happened.

The test has to show that after a throw and a retry, every solution set still equals the brute-force one. It must also show that an objective's optimum is still the brute-force optimum. And a model that has solutions must not be refused as inconsistent. All of this has to hold in both edit and no-edit mode.